GenomeDataset has grown into a grab-bag. Stored tracks, chromosome names, loaded files, region selection, progress and error reporting, cancellation and a public CurrentTrackName field all live on one object. Callers reach straight into it, and the file importer writes UI-ish state such as messages and error flags onto the dataset itself. That makes the type hard to reason about and hard to test in pieces. The goal is to split the data store, the selection and the import reporting into separate parts with their own access. Callers, including the benchmark, should keep building, loading and measuring the same data as before.

Right now everything goes through GenomeDataset directly. In the benchmark file, Data() walks GetPaneTracks(kAllTracksPane) twice, once to touch start positions and once to sample every 997th item's name and ID. Import() reports GetStoredFeatures() as the "features" counter. DraftAssembly() builds 30,000 scaffolds with FindOrCreateTrack, AppendTrackName and SortChromosomeNames, guarded by GetChromosomeCount() == 0. All of these are storage questions, yet they sit beside selection state and messaging on the same object.

I'm moving the track and chromosome storage behind a Store() accessor, selection behind Selection() with SetRegionSelection and SelectAllRegions, and import messages and error flags behind a reporter that FileImport receives in its constructor. The obvious smaller step would be to mark the existing methods as grouped but leave them flat. That doesn't stop FileImport::Run from setting CurrentTrackName or calling SetErrorFlag on the dataset, which is what tangles things. So the field goes away, and the snapshot helper no longer prints a "track" entry. Making callers go through Store() puts every storage dependency in plain view. The benchmark only needs mechanical updates. The loops, the 997 sampling and the lazy single build of DraftAssembly keep their behaviour, and the static genome still fills only once because the count check now goes through the store.

Other call sites need the same treatment: the snapshot helper, FileImport's limit checks and cancellation polling, the selection-export tests, and probably the GUI and export code. IsCancelRequested loses its false argument on the reporter, so I need to check that the old argument's meaning is kept. For tests, the import snapshot should stay identical apart from the dropped track name. Export tests should still produce the same exclusive-low, inclusive-high output through Selection(). The benchmark should report the same feature counts.